Today a skin that fails to load, whether at start-up or when chosen from the skin menu, is only traced. The main window can be left half-dressed or undressed, the skin menu can check an item that is not actually in use, and the user gets no explanation. When the chosen skin cannot dress the window, the player should fall back to Default or any other installed skin that works. The menu and the saved skin name should then match the skin in use, and the status line should say what happened.

Right now `BuildMenusAndLoadSkin` and `mSkinClick` both go through `LoadSkinSafely`. It calls `skin_->LoadSkin` and swallows any `std::exception` into `Trace`. A skin that parses but has no main window, or one with a bad version, counts as loaded. `mSkinClick` checks the clicked item and sets `SkinName` before it knows whether the skin works. So with "Default" configured but not installed, nothing gets dressed and no menu item is checked. I want one routine, `LoadChosenSkin`, that never throws. It tries `SkinName` first, then Default, then the other installed skins, through `TDDSkin::LoadSkinReporting`, which returns a failure reason. It rewrites `SkinName` to whichever skin took effect, checks that menu item through `CheckSkinItem`, and reports in the status line.

`mSkinClick` keeps the part that minimises and restores the shown windows and re-shows the share window. It should stop trusting the clicked item, so its body probably moves next to the input code instead of staying in this file. `ConnectInput` also joins the constructor for the keys and right clicks. Tests should pin down three cases. A missing configured skin checks the first installed skin that loads. Clicking a broken skin leaves the previous skin checked and named. The windows end up restored, not minimised.